Saving while the Data folder is read-only, but its files are still writable, currently reports "File access denied." plus a create error for ProgramsNames.txt. Files that already exist should be rewritten in place, and only a file that has to be newly created should fail.

A save into Data probably goes through a temporary file in the same folder that then replaces the target. When the folder has only read and execute permission, that temporary file cannot be made. Every save then fails, with "File access denied." for one file and a create error for ProgramsNames.txt, even though the files themselves could be written. The fix I want is for the writer to fall back to rewriting an existing file directly when no temporary file can be made. If that direct write fails partway, it must put the old content back. That is why writeAll gains a way to skip the test write fault when restoring. A file that does not exist still cannot be created in a locked folder, so that case keeps its "Cannot create file ... Permission denied." message.

In saveIntoReadOnlyFolder, ProgramsNames.txt would now be rewritten without error, which leaves nothing failing. So I delete it before locking the folder. The test should then expect exactly one error, the create error naming that file. It should still check that DefaultSizes.ins matches what was read at the start and that the form stays visible after Save and Close.